When the mode letter is typed as a separate word, as in "a /x.dwb" or "B /mijn x.dwb", the path comes out with a leading space and the file isn't found. The letter written as a word of its own should work the same as the letter attached to the path.

parseCommandLine joins the arguments with single spaces and reads the first character as the mode. With "a/home/mijn levels/een level.dwb" the rest of the line after the letter is exactly the path. When the letter is its own argument, the join puts a space between the letter and the path. The current test even fixes this behaviour: parsing {"a", "/x.dwb"} expects the path " /x.dwb" with a leading space, and that is not a usable file name. So the fix goes in how the path is taken after the mode letter. A single separating space there should be dropped. Spaces inside the path must be kept, because "/mijn x.dwb" depends on them.

I'll change the expectation to "/x.dwb". I'll also add a "B" case whose path has an internal space, so both modes are covered and internal spaces are pinned down. The header comment should say the letter may be a word of its own. It's worth checking whether a letter with nothing after it, or a path that starts with spaces, still behaves sensibly.